GGUF files whose string keys or values contain UTF-8-encoded surrogate code points, such as the bytes ED A0 80, are rejected today with the bad-UTF-8 error. Such strings should be accepted so these files load instead of failing. Every other malformed UTF-8 case should still be rejected.

The malformed-file test, FailWithTheDocumentedText, runs a table of broken inputs and expects each one to fail with a given message. One entry, "surrogate", builds a string value from the bytes ED A0 80 and expects kBadUtf8. Once the UTF-8 check stops treating an ED lead byte followed by A0–BF as invalid, that file will load cleanly and this entry will fail. So I am removing it from the failure table. The remaining UTF-8 cases stay as they are: the \xc0 lead byte inside a key, the \xff in a value, and the truncated \xc3 inside a string array. They should all still produce kBadUtf8.

The relaxation has to be narrow. It should only widen the allowed second byte after ED. Overlong forms, code points above U+10FFFF and truncated sequences must still be rejected, and the cases I keep check part of that. I also want a positive test showing that a surrogate-containing key or value now loads and keeps its bytes unchanged. Whether such a test already exists elsewhere still needs a look.